Converting a fragment of up to a minute spends pass 1 decoding and measuring it on a single processor, even on machines with more than one free. Pass 1 of such fragments should run faster on a multi-processor machine. The MP3 that comes out must stay exactly the same: no gap, no repeat and no shift where the two parts of the work meet.

Today `run` seeks the source to the fragment's first sample. It wires the output through a `SampleWindow` into one `MonoNormalizer`. When the fragment fits within `kept_frames`, it also keeps the mono sound in one `FragmentStore`. `read_fragment` then pumps the reader step by step until the window is complete. All of pass 1 is one serial decode. For fragments that are kept, I want to split pass 1 in two halves and decode them at once. The second half reads through its own `MediaFile`, opened on the same path, so `MediaFile` needs to remember the path it came from. Each half gets its own measure and store. The overall peak is the louder of the two fractions, compared by cross-multiplying and treating a zero denominator as silence. Pass 2 then replays the stores in order. I use `sched_getaffinity` rather than a hardware count so that taskset limits are honoured. Fragments under about eight seconds are not worth a second decoder. Progress becomes an atomic count of delivered frames shared by both halves.

The risk is the join. The second half seeks to a mid-point, possibly from an earlier frame, and must drop exactly what lies before its border. A test should use a long noise fragment, which gives no periodicity to hide a shift. It should check that the decoded length equals the span, and that the lag against the source is zero around the middle and inside each half.